Every data kind we move between the database and a workbook (back, gift and reprice reasons, menus) needs four separate worker functions: store export, group export, store import and group import. Each one repeats the same connect, version check and workbook handling, and the call frame needs a matching entry point for every shape. Adding a kind is tedious and easy to get wrong. I want each kind to have a single export and a single import, with store or group edition passed as an argument. A kind that is not built should answer with a clear "not available" error instead of being missing.

Today the call frame has a private `Frame` helper. It opens a `ComApartment` and creates a `Tdmio` with `make_unique`. It calls a `std::function` that receives the data module and the message, and it resets the module on both the normal and the exception path. On failure it copies the message into `errorText`. Four public functions wrap it, `RunStoreExport`, `RunGroupExport`, `RunStoreImport` and `RunGroupImport`, and each takes its own worker signature. The store and group forms differ only in whether a brand id comes along.

That split is the source of the duplication. Store versus group is a property of the run, not of the operation. Because the worker signatures encode it, every kind has to provide four entry points that each connect and check the schema version themselves. Connecting, checking the version and handing over the workbook belong in one shared runner. That runner also owns the `Tdmio`, so the frame no longer needs to know about the data module.

I could keep the four `Run*` shapes and only thin out the workers, but then the frame would still multiply by edition. Instead I reduce the frame to a public `Call` that does only the COM apartment and the error copying. On top of it sit `Export` and `Import`, which take a kind descriptor. The edition comes from `brandId`: a null pointer means `Edition::Store()`, and anything else means `Edition::Group` of the converted text. The work itself goes to `RunExport` or `RunImport` with the kind's worker.

Several edge cases need care. A group entry point called with a null brand must not quietly become a store run. So the exported wrappers pass `brandId ? brandId : ""` for group calls and `nullptr` only for store calls. A kind whose `Available()` is false returns false with "<name> is not available in this version". That check happens inside the body that `Call` runs, so the message reaches `errorText` through the usual `CopyErrorText` path. Exceptions that escape the body are still caught by `Call`.

The same work touches other files. The call frame header must declare `Call`, `Export` and `Import`, and it now has to supply `<functional>` itself. The exported-function file switches to a macro-generated form driven by the kind list. Each worker header becomes an `Export(ExportRun&)` / `Import(ImportRun&)` pair. I still need to check that the kind list covers all four existing kinds under their old exported names.

Tests should pin down five things:
- a store call runs with store edition and a group call with group edition, including an empty brand;
- an unavailable kind returns 0 with exactly the "not available" text;
- a failing worker's message lands in `errorText`, cut the way `CopyErrorText` cuts it;
- a thrown exception also yields 0 with its message in `errorText`;
- a successful run returns 1.